The "release hands back the FIFO it was granted" test covers only one intervening deploy. It offers two pools and deploys once while the FIFO is held. With only one deploy, it cannot tell "release hands back the grant" apart from "release hands back whatever the deploy before the latest one named". The test should prove that several deploys naming different pools still leave the release returning exactly the FIFO originally reserved.

Today the CDI FIFO test offers two pools, "CDI_FIFO" and "CDI_FIFO2", with fifoModeFlag set on each naming settings. It then calls expectOnlyTheGrantHandedBack with namingA, namingB, their identifiers, a null facade and the supervisors map. That helper evidently reserves under one naming, deploys another, and checks what the release returns. One deploy cannot catch a supervisor that tracks "the previous settings" and not the settings it actually reserved under. Both would hand back A. A second deploy, to a third pool, breaks that tie. The comment should say "Deploys" in the plural to match.

The helper's signature is shared, and the AI converter, AO ground reference, TEDS and FREQOUT tests are moving to the same three-naming form. So this call has to change to pass namingC after namingB and its identifier between namingB's identifier and the facade argument, or it probably won't compile. I'll add namingC with fifoModeFlag = 1 like the others, a third pool c on cdi, and offer it as "CDI_FIFO3". The test should pin down that after deploys naming B and then C, the release returns A's FIFO. It should also pin down that neither B's nor C's pool is touched.